The redactor's attack table covers dates written day-first, like 12/07/26 and 12/07/2026, but not year-first dates such as 2026/12/07. Year-first timestamps appear in real logs and should pass through redaction unchanged, just as day-first ones do.

The "Anything mixing letters and digits, or too long a number, is a name" case feeds one text line through Via::kText. It expects ab12, user7 and 12345678 to be redacted. It also expects the tail " ms at 10:21:01 on 12/07/26 or 12/07/2026" to come through verbatim. Nothing in that case tests a date with the four-digit group first, so the table does not say whether 2026/12/07 survives. The date recognition may well treat only a trailing four-digit group as a year, which would need a look and probably widening.

I want to extend this same case rather than add a separate one, because its point is the boundary between numbers that are names and numbers that are dates or times. Appending " or 2026/12/07" to both the input and the expected surviving fragment pins that down. The redacted list stays the same, so 12345678 still has to disappear. Any loosening for a leading year must not let long bare numbers through.